The main window sets up, starts and owns the usage server itself, so the server cannot be opened or driven except through the dialog. The application should own the usage service and hand it to the window, which only displays it, so server startup and shutdown order stay explicit.

Today initInstance builds CTallykeepDlg with just the dispatcher. The window's construction runs setUpServer, and its destructor stops the server through shutDownServerSide. Connection threads reach the log view through the window acting as a ServerHost, via pendingLogList. The window therefore mixes the service's lifetime with its own display. I want the application to create the service before the window and pass it in. The service is opened with the window's requestEvents(). showService() lets the usage view pick up the records an earlier run left open before any connection arrives. Only then does serve() start accepting.

Shutdown has to keep its order. The window's destructor still releases the dispatcher first, hides the tray icon, drops the store from the usage view, and then calls service_.stop() while the views still exist. For that to work, the service must be declared before the window so it outlives it. That holds both in initInstance's block and in the test fixtures' member order. The tests that opened the window directly need the same open, show, serve sequence. A test should pin down that events sent through requestEvents() update the usage label and the log list.